Running cacheagent backup with both -q and --json still sends everything the command prints to standard error. Quiet mode is supposed to show only problems, but in this combination the normal progress output comes through anyway. With -q, the ordinary output should disappear whether or not --json is given. The JSON report should still be the one thing on standard output, so scripts that want a quiet, machine-readable run get clean streams.

In `dispatch`, output is diverted whenever --json or -q is given, and the target is picked by `json ? To::Error : To::Nowhere`. So --json wins: with both flags, what the command prints goes to standard error and quiet is ignored. The fix is to let quiet decide first. When quiet is set, the target is Nowhere. Otherwise it is Error, which in this branch means --json alone. The three cases become: --json alone goes to standard error, -q alone goes nowhere, and both together go nowhere. Problems are still expected on standard error under -q. I take that to be handled apart from this diversion, since the existing quiet test already expects empty output on both streams for a clean run. I should confirm that path instead of assuming it. I also update the comment on `dispatch` to say -q holds with or without --json.

For the test, I add a `-q --json` backup to the existing quiet test. It should check that standard error is empty and that standard output still carries the JSON report with `"command": "backup"`. The report written to the work folder should not depend on the console diversion, so this extra backup leaves one more report. The expected report counts, both before and after the dry run, go from three to four.